The company information dialog, which is also used as the start-up prompt, still handles its own first-show logic and keeps its own copy of the loaded record. The other master edit dialogs now share this behaviour. This dialog should work the same way, so show-time loading behaves alike everywhere and is not maintained twice.

Today the dialog overrides showEvent and uses an m_shown flag so its loading runs only on the first show. It also holds its own vdb::MemTable FDM_Edit1 for the record. The department, staff, goods and base-dictionary editors now derive from a common master edit dialog, which probably owns FDM_Edit1 and calls a virtual FormShow() once when the window first appears. I'll move this dialog onto that base too. The body of showEvent becomes the FormShow() override, and m_shown and the local FDM_Edit1 go away, so existing code uses the inherited table.

I keep closeEvent and eventFilter. The start-up prompt's exit button and caption are special, so closing must still behave as before. I need to check how closeEvent fits with whatever close or reject handling the base adds. It should probably hand on to the base where the base does something useful, such as refusing to close while busy. The static SaveUserInfo takes the loaded table by reference, so callers that pass FDM_Edit1 should still compile against the inherited member. Tests should check that loading runs once on the first show and not again on a re-show, in both the start-up prompt and the normal mode, and that saving still reads the loaded record.